Data files, temporary files, the followed log and error messages go wrong when a path contains non-ASCII characters, such as the Japanese names that CP932 data produces. The code treats the narrow string form of a path as UTF-8, but on Windows that form uses the system code page. So names are mangled, files are created under the wrong name, stale temporaries are not recognised, and messages show garbage. Paths should keep their exact names in every direction, so that Japanese-named data files and directories work on any system locale.

Right now this file moves between std::filesystem::path and std::string using path.string() and implicit construction from std::string. WriteFileAtomically takes the file name with path.filename().string(), builds the temporary name as directory plus prefix plus placeholder suffix, and converts the result back to a string. The platform side then fills in the suffix and rebuilds a path with std::filesystem::path(tempName) before calling CreateFileW. DataFilePath appends the output of Cp932ToUtf8 straight onto dataDirectory. On Windows both conversions probably go through the active narrow code page, not UTF-8. The UTF-8 from Cp932ToUtf8 is therefore read as ANSI, and wide names are narrowed lossily. RemoveStaleTemporaries compares directory entry names, narrowed the same way, against a prefix built from that name, so it may fail to match its own leftovers.

I want one pair of helpers, PathToUtf8 and PathFromUtf8, in a small shared header, and every boundary should use them. std::filesystem::u8path would cover one direction, but it is deprecated, and u8string returns char8_t, which does not fit the std::string and UTF-8 conventions used across the code. A single pair keeps both sides consistent, and that matters because the prefix comparison and the rename depend on the same encoding in both places.

The same pattern needs fixing in the platform writer's CreateTemporary, the followed-log setting, the rule-file case-insensitive lookup, the attendance error message and the CLI directory message. Tests should pin down a few cases. A file with a Japanese name must be written atomically under exactly that name, and a stale temporary with that name must be removed. DataFilePath must produce the correct wide name. SetFollowedLog and FollowedLogPath must round-trip the path.